The character viewer only plays animations at actual size and at full speed. An author checking a small sprite cannot enlarge it, and cannot stop on a frame or step through one to see exactly which cels a frame draws. There is also no on-screen readout of the current state, frame, pattern and layers, or of whether playback really keeps the file's frame interval. The viewer needs an enlarged display that is remembered across restarts. It also needs a pause, single-frame steps forward and back that match what a headless render gives for the same ticks, and a status readout that can be switched on and off.

Today the main window has two menus, File and Settings, and a frame loop that, on every tick, waits, polls, advances the viewer through advanceAndEnd and composes the frame onto the view's back surface. There is no way to hold a frame. The view is drawn at the drawing's own size, and nothing on screen reports which state and frame are showing or how fast frames actually come. The existing menu-order test pins exactly two menus, so it will need updating once a third menu goes between them.

The inspection features belong in a new 表示 (View) menu between ファイル and 設定. Function keys F6 to F8 handle pause and the two steps, because the arrows, Space, Home, End and digits already belong to the edits and buttons. Zoom uses Ctrl+1..4 in an exclusive action group. Pausing goes through the frame loop rather than stopping the idle loop, because the author still wants reloads to show while paused. When paused, the loop keeps waiting, polling, composing and presenting, and it skips only advancing and noting the presented frame's time. Stepping forward advances once and redraws at once. Stepping back has to undo an advance, including a one-shot state's return to its previous state, so I expect the playback object to keep enough history to do that. A step also forces pause on.

For zoom, I considered scaling the drawing surface itself. The test should instead check that the primary surface stays 121 pixels wide and that each sampled shown pixel, every fifth column of every seventh row, equals the surface pixel at (x/3, y/3). So the view widget grows while the drawing keeps its size. The window then has to grow around it. The left-side controls stay put, the view keeps its top-left corner, and whatever sits under the view moves down with its bottom. I collect those widgets once after the controls are built: anything at or below the pattern-tool top, or to the right of the view's left edge and below its bottom. I store each widget with its place at the view's own size, so setZoom can position them from the originals rather than compounding offsets. I apply the zoom from preferences in the constructor, before the window position is restored.

For the readout, the status bar exists but is hidden. A フレーム情報 toggle shows it. When the loop is playing, the readout includes a mean interval measured over a ring of recent presented-frame times, compared against the file's interval. That measure must skip paused ticks, reset when pause toggles, and take differences modulo 2^32 because the millisecond clock wraps. When paused, it names the state with its caption, frame n of m, pattern, layer range, and 一時停止中.

In the window tests, 3× should give a 363×813 view at (104,0), the left buttons and interval edit unmoved, the pattern edit moved down by 542, and a 467×951 client. Returning to 1× should restore the pattern edit and a 226×409 client. Zoom 2 should persist across a restart. Pause should hold the frame and image across ticks, and unpausing should resume. The strongest check compares against app::HeadlessPlayer on multi.chp: select state 6, and five ticks cross its return to state 1. F8 must match each tick's state, frame, caption and image, and F7 must walk them back exactly. The readout test should assert the interval text appears while playing and the exact paused string after two steps into state 6.

At the loop level, I want a paused loop to keep polling and presenting, to pick up changed cel tables, and to step both ways. I also want the mean interval to stay absent until enough frames have played, to follow a slower draw cost, and to be absent when paused.